A control with state is now described in two places. The layout table carries its accessible name and its text alignment. The control table carries its caption, start-up text and flags. Adding or changing a box means keeping both places in agreement, and nothing checks that they agree. Each control with state should be described in one place, apart from its position and size. Layout should hold only the place and size of such controls and the look of the fixed labels and lines.

Today an Item in the layout table carries an accessibleName for boxes, option buttons, the plot and the frames. The box() and control() helpers take that name, and box() also takes an Align. Meanwhile the control table in controls.cpp has its own Row with the start-up text, enabled, filtered, locked and another Align for the box's text. So a box's alignment is stated twice and its screen-reader name lives apart from everything else about it. The control table is becoming a public ControlRow, reachable from each Control with state through a row pointer. That row gains accessibleName, caption, tabStop, defaultText and the results-table fields. Given that, the layout's copies are redundant and should go. I am dropping Item::accessibleName and leaving box() and control() with only place, size and, for box(), the array index.

Item keeps caption, align, font, sizing, border and wordWrap, now documented as belonging to fixed labels and lines. The file's header and the comments point to controls/controls.h instead of window/controls.h. Every call to box() and control() in the table has to lose its name and alignment arguments. Whatever read Item::accessibleName, probably the screen's accessibility setup, must switch to Control::accessibleName(). A decoration has no row, so that getter returns empty for it. A test should check that each box's accessible name and alignment reach the widget unchanged, especially txtsin and txtcos, which align left.